Today every caller reads a switch by handing a raw list to model::GetSwitch. That makes it easy to read the lesson screen's switches from the tasks screen's mirror, or the other way round. Each screen should read its own copy, with the rule kept in one place.

The shared helper today is model::GetSwitch(const List&, int). It applies switchValue to entry k of whatever list it is given. The lesson screen (Dulem::GetSwitch) passes Otgowori(2), and the record-switch helper does the same. The tasks screen (Dulem_n::GetSwitch) passes List_Un(4). The header comment calls the two lists mirrors, but nothing stops a caller from reading the wrong one, and a bare list parameter does not say which screen owns which copy. I plan to replace GetSwitch with two functions that take the Tables and pick the list themselves: switchFromOtgowori and switchFromListUn. Both keep switchValue as the single rule, which reads the first character of entry k and returns 0 past the end. Adding a tag parameter to one function is the other option, but two named functions make each call site say what it means.

Every caller has to move over: both screens, the record helper, and the shipped-lesson test in this file, which checks that switches 1–38 in Otgowori(2) and 1–98 in List_Un(4) read 0. The unit test should give the two copies different values at the same index. That pins down that each function reads only its own list and never the other.